GS1 data sent to the virtual printer is rejected unless its application identifiers are in parentheses. Real printers also take the plain form: identifiers run together, with FNC1 "{1" after any field that has no predefined length. That plain form should print the same barcode instead of failing.

Right now Gs1Brackets accepts data only when it starts with '('. Anything else returns empty and sets "GS1 data needs application identifiers in parentheses". So "0109501101530003" "10AB12{1" "21XY" for GS1-128 never reaches zint. Since zint wants the bracketed form, the simplest fix is to rewrite unbracketed input into that form first and let the existing path handle the rest. To split the string I need each identifier's length, taken from its first two digits, and whether its element string has a predefined total length. Variable fields end at "{1" or at the end of the data. If the input does not split cleanly, for example it starts with non-digits or an identifier runs past the end of its field, the rewrite returns empty and the old error appears.

The existing bad-data case "01095011015300" can now be read as a fixed (01) field cut short. So that test should use a clearly invalid leading "AB…" and keep the same message. The header comment needs updating too. The new case in the code table pins down the behaviour: (01) fixed, then (10) variable ending at "{1", then (21). The expected output is CODE-128 data with the GS separator 0x1d before "21XY", and nothing after the fixed (01) field.